The trailing comments on the THistogramEntry fields do not follow the project's formatting convention. The rest of the codebase is being brought in line with that style: short bodies on one line, long lines kept whole, and two spaces before a trailing comment. This struct's comment spacing should match so the whole tree formats consistently.

The THistogramEntry declaration lines up the trailing comments of Count, SourceIndex, NewIndex and Key in one column, while Master's comment sits further right. The longest line, the Master pointer, has three spaces before its comment, not the two used elsewhere. The other files that change with this one put short bodies and early returns on a single line. They join wrapped parameter lists and initializer lists into one line. They also bring comments such as "++at;   // past the" and "return;   // no selector" down to two spaces. So the project is moving to one formatter style, and this struct does not match it yet.

The fix is whitespace only. I put all the comments in one column, so Master gets exactly two spaces and Count, SourceIndex, NewIndex and Key shift right to meet it. No field, default value (0, 256, nullptr) or comment text changes, so behavior cannot change. The only check needed is that the code builds and that running the formatter again leaves the file unchanged.